When a file is refused because it looks like Windows-1252, the load's cleanup runs as though the load had ended normally. Other failed loads are cleaned up as failures. The refusal should be cleaned up the same way as any other failed load, and the offer to convert the file should still follow.

In carregaArquivo, the Limpeza guard lives in a bare block. Inside that block, Carrega_Remessa is wrapped in its own try/catch. An ESisErro whose detail passes RecusaPareceWin1252 is caught there and stored in win1252. The block then exits normally, so Limpeza's destructor runs with no exception in flight. Any other ESisErro is rethrown and unwinds through the guard. The comment's wording suggests the cleanup probably behaves differently when it runs during unwinding. If so, the Win-1252 refusal gets the success path, and that is why its aftermath differs from other failures.

I'll turn the bare block itself into the try and move the catch outside it. Then Limpeza is destroyed while the error is still propagating, before the handler decides between rethrowing and remembering the refusal. ofereceConversao still runs after the block when win1252 is set.

The try now also covers the label resets. Those probably don't throw ESisErro, but that is worth a look. Errors of other types still pass through untouched.

A test should load a Win-1252 file and check three things:
- the state after the refusal matches that of an ordinary failed load;
- the conversion offer still appears;
- a non-Win-1252 ESisErro still propagates.